Several user-facing strings never reach the translation catalog. The process descriptions in `describe`, the tray menu items, the profile fact labels and the top bar button titles and tooltips all go through small helpers that look each string up later. The tool that collects translatable text does not see them as keys. Translators therefore never get these strings, and users of other languages see them in English. I want every such string to be collected as a translation key, with the English text and the runtime behaviour left as they are.

In `describe`, each branch passes a plain string literal as the first argument to `note`, along with a second sentence, a flag, and sometimes the app name for the `%@` placeholders. The translation lookup probably happens inside `note` or further down, not at the call site. The same pattern appears elsewhere: `menuText("Show panel")` in the menu bar, the `row` lambda in `ProfileView::facts` that calls `L(label)` inside, and the `text(...)` helper in the top bar. Wherever a literal only reaches `L` through a parameter, a scanner that looks for literals passed directly to the lookup misses it. That is the whole cause: the strings are looked up at runtime but are never listed.

I could move the `L(...)` call out to each call site. That would change what `note`, `menuText`, `row` and `text` receive. `note` would then get already-translated text, and it probably still needs to find the `%@` placeholders and look the string up itself, so it could end up translating twice. A better fix is to wrap each literal in a marker, `Lkey(...)`, that the extractor recognises and that hands back the same key unchanged. Every helper keeps its current contract and the output at runtime stays the same.

Some of these literals span two lines as adjacent fragments. The wrapper has to enclose the whole concatenation so that the collected key is the full sentence. When I re-wrap the kernel-thread sentence to fit the wider indent, the joined text must stay exactly the same, because any change to a space or a word would create a new key with no translation. Some strings I am not touching here: the second sentences passed to `note`, such as the high-usage advice, and the `kBelongs`, `kVital` and `kPasses` constants. I still need to check whether those are collected some other way, and whether `note` even translates its second argument.

A test should read the extracted catalog and confirm that each newly wrapped key is present. It should also confirm that `describe` and the menu and top bar still produce the same English text, with the app name filled in where it was before.